The track viewer can only be explored with the buttons and by clicking at the edges of the plan. It should also work with the mouse wheel, by dragging, by clicking near the track to pick a record, and with the keyboard. It also needs a button, with key F, that shows the whole track. Without these, looking over a track is slow.

In this file, set_loading_controls_enabled enables or disables a fixed list of controls (the centring buttons, export, Image, zoom, the pan buttons, Bt_avance) around loading. showEvent centres the window once and calls FormShow. Nothing there decides where keyboard focus goes. The new "whole track" button, Bt_tout_le_trace, is built and connected elsewhere. It has to join that list so it is greyed out while a file loads, like the other view controls. Otherwise it could fire against a half-loaded track.

The keys Home, End, PageUp/PageDown, arrows, plus and F need to reach the plan. I am adding a keyPressEvent on the window, and events typed on Image probably still need checking to see that they reach it. Giving Image the focus at the end of showEvent, after FormShow, means the keys explore the plan at once, with no click first. The spontaneous-show early return stays, so restoring from minimised does not steal focus again. Tests should send keys straight to Image and check the record position, the zoom text and the plan centre, and they should check that the button is disabled during loading.